Folding a move code 0..17 onto two faces repeats, in its own inline compares, the count of quarter turns that a move stands for. Other places in the project also spell out that count separately. Keep one shared definition so the copies cannot drift apart, and keep the vectorisable form.

Right now foldedCode computes the fold as (code & 1) plus 6 times a sum of two compares, (code >= 6) and (code >= 12). That sum is exactly the number of quarter turns minus one. The compares are there on purpose, because a division by 6 would be emulated lane by lane when the compiler vectorises over a population. The same 1 + (>= 6) + (>= 12) expression also sits inside quarterTurnsOf. Another file has its own turnsOf, which uses code / 6, and it writes the compares again inline in settledOnTwoFaces. I'm moving the count into quarterTurnsOfMove, which is built from compares, and having quarterTurnsOf add its extra (>= 18) step on top of it.

Here foldedCode becomes (code & 1) + 6 * (quarterTurnsOfMove(code) - 1). I'm not using quarterTurnsOf, because codes 18 and up would add a fourth turn. The population only holds 0..17 anyway, but the narrower helper states that intent. I'll update the comment so it points to those compares. The existing static_assert loop over kMoveCount still checks foldedCode against foldOntoTwoFaces for every code, and that is the test that pins this down.